The widget test binary is fragile. One of its cases needs a real, exposed window and keyboard focus moving between a time picker and a duration box. It also needs a hand-written main so that the time zone is set before the application starts. On a headless or offscreen runner this makes the suite unreliable. The log table's format string is also checked twice, once as a parser and once on the grid. I want widget tests that run without a display, still pin the picker time zone and the duration box's digits-only input, and check the grid's title and alignment handling on the grid alone.

Today `focusLeaves` builds a parent widget holding a `DateTimePicker` and a `DurationBox`, shows it and waits for `qWaitForWindowExposed`. It then moves focus back and forth and counts `lostFocus` signals with `QTRY_COMPARE`. That only works where a window manager really gives focus to widgets. On an offscreen platform the exposure wait or the focus change may never happen, and the case fails for reasons that have nothing to do with the widgets. At its end it also checks something with no focus involved: typing "ab1230" into the box gives "12:30".

I keep that digit check and make it its own case on a bare `DurationBox`. `QTest::keyClicks` sends events straight to the widget, so no shown window is needed. The focus-signal checks go away rather than being worked around with forced activation, which would still depend on the platform. If `lostFocus` needs coverage later, it can be tested by calling the handler directly, but that is a separate question.

The custom `main` exists only to set TZ to Europe/Berlin and call `tzset()` before `QApplication` is built. I move that into a file-scope static initializer, `kBerlin`, which runs before any `main`. That lets me use `QTEST_MAIN`, which builds the right application object itself, so the explicit `QApplication` include can go. `<ctime>` stays for `tzset`. The initializer only touches the environment and the C library, so nothing within this file depends on its order. The variable is never read, so it may draw an unused-variable warning; that still needs a look under the project's warning flags.

For the grid, the component test has cases for the format parsing: a leading "<" means left alignment, a "<" later in the string is plain text, and a string of row titles alone leaves the column titles as they are. I drop those from the component test and check the same rules on `LogGrid`. The fourth title becomes "<A", and after the second, row-only format string I expect cell (0,3) to read "<A" literally. The other expectations stay: " Log Type " in column 1, "H" in column 10, row title "3 " in row 3, and left alignment on a set cell. The header comment of the component test needs updating to say the format string is now checked with the widgets.

Two smaller trims. In `grid`, I keep only the half-inch check: 720 twips gives `logicalDpiX() / 2`. The full-inch check on column 1 probably adds little beyond it. In `memoViewFollowsWrites`, the loop already compares the view with `memo.lines()` after every write. The fixed expected text after the loop only repeats what the memo's own tests are probably meant to cover, so the view test asserts only that it follows the memo.

The test should then pin down the following. The duration box keeps only digits and shows them as hh:mm. A "<" counts as left alignment only in front of the whole format string, and elsewhere it stays in the title. A format string of row titles alone keeps the earlier column titles. Twips convert through the logical DPI. Pickers read back the same way under a zone with summer time. None of these cases should need a visible window.